The convoy dialog's "Start with Order" field is meant to start at the empire's highest order number plus 10. When that number does not fit the field or cannot be read, the user should be told, and OK should stay disabled until they enter a number. The user should also be warned when a convoy name is longer than the turn entry database stores.

Today the dialog has a bare QSpinBox for the start order and nothing beside it. The start number is carried as 32 bits, for example in ConvoySink's startOrder. The highest stored order plus 10 can be larger than the spin box allows, or the store read can fail. In both cases the field would show some clamped or default value that looks valid. That can give order numbers that clash or are simply wrong. Clamping quietly is the obvious fix the code invites, and I reject it. Instead I keep computedStart_ as an optional 64-bit value, empty when the read failed, and a startOrderUnset_ flag. A note label next to the field explains what happened. ConvoySink widens to std::int64_t to match, and LeadingNumber moves to from_chars, clamping overflow to the nearest 32-bit end.

The flag follows the spin box's text. An empty field means unset, and UpdateOkButton re-checks on every change. When I fill the field from code, I probably need a QSignalBlocker so that setting it does not reset the flag. For the name, nameNote_ shows when store::Utf8Length of the text exceeds kStoredNameChars. I count UTF-8 bytes rather than QString characters because the limit applies to what gets stored. The check runs on every edit and once for the initial name.

Tests should cover three cases. A computed start beyond the field's range shows the note and disables OK until a number is typed. An unreadable store behaves the same. For the name, exactly kStoredNameChars shows no note, while one byte more, or multibyte text that crosses the limit, shows it.